Board records today carry no serial number, and nothing hands out serial numbers that stations could write into boards. We want each flashed board's record to keep its series and serial. Numbers should come from shared counters, and an unused number should go back to be reused. Readers must still open databases written by the previous schema without failing or losing records.

Today the schema header says version 1. requireRecords returns nothing: it only throws when the database holds no Quobin records or was made by a newer Quobin. select reads records on the assumption that the columns of the current version are present. Records are gaining a series and a serial, and there are new counter tables. So the schema version goes to 2, with a comment saying what 2 adds. A reader that meets a version-1 database must not be refused, because that database is older, not newer. It also cannot select series and serial, because those columns do not exist there. I want requireRecords to return the version it found, and select to take that version as an optional parameter that defaults to the current one. Writers and everything that calls select without the new argument keep working as before.

The record columns themselves change alongside this. When select is given version 1, it should read the old columns and leave series empty and serial null. Other callers of requireRecords and select still need a look, to pass the version along. A test should pin down that a version-1 database reads back with blank series and serial, and that a version-2 database round-trips both fields.